When a daemon client tries its main socket path and then its fallback path, each attempt builds its own trust check, so the shared parent folders get read again for every path. A hook that has just checked its folders pays for that work a second time. Callers should be able to pass in the trust rule they already have, so each folder is read once across the exchanges that share it.

Right now the UnixSocketClient header offers `trySend(request, path, timeout)` with nothing else. Inside it, `openSocketFolder` makes a new `const TrustRule rule;` on every call, so nothing the rule learned carries over. `DaemonClient::trySend` calls it once for `socketPath` and possibly again for `fallbackPath`. Those two paths mostly sit under the same folders, so the same stats are done twice. The rule can also be built with a non-default user, accounts or namespace owner, and any such setting is lost at this point.

I'll add a `const TrustRule&` parameter to `trySend` that defaults to `TrustRule()`, which keeps current callers working, and pass it through to `openSocketFolder`. DaemonClient keeps a `rule` member and makes one `remembering()` copy per exchange for both paths. It does this per exchange, not once for the life of the client, so later exchanges still read the folders fresh unless the client's rule already remembers them. A test should check that both paths are judged by the passed rule and that a custom user's rule is actually honoured.